The server runs two sets of background threads. The HTTP layer has its own pool for the heavy parts of requests, and the file service has separate prefetch threads for work done ahead of need. Both should share one pool. When they do, prefetch work must never hold up a waiting request's heavy job, because clients waiting on a piece or digest would stall behind speculative packing.

Today TWorkPool holds one deque, jobs_. Loop waits until stopping_ is set or the deque is non-empty, then pops from the front, so jobs run strictly in order of arrival. If the file service's read-ahead also goes into this pool, a burst of packing the next pieces or digesting a file would sit in front of a request's job and delay it. The simplest fix is two deques, one for request jobs and one for background jobs, with a priority argument on Submit that defaults to kRequest. That keeps the HTTP layer's existing calls unchanged. Loop picks the request deque whenever it has anything and falls back to the background deque otherwise. The wait predicate checks both deques. The exit test still returns only when the chosen deque is empty, which now means both are empty, so Finish still drains everything before joining.

Strict priority can starve background work under constant request load, and that is acceptable for work done ahead of need. The path where Submit runs on the caller's thread after Finish ignores priority. Beyond the pool, the file service must drop its own workers and submit at kBackground. Its destructor must wait for its queued pool jobs to return, and a test should pin that down.